The command-line info tool can print file information lines and export a session log's day as CSV. It has no way to fix a recording that was cut off before it was finished, so such a file stays broken unless someone opens the GUI. Add `skivane-info --repair FILE`. It should write a repaired copy next to the original, named <run>-repaired.avi, with the same packets and a proper index and header. It should print the copy's path and fail with a clear message when no copy could be written.

Today main() recognises "-h" and an empty argument list, which print usage and return 2. It also handles "--export-day LOGFILE", which checks for exactly two arguments and calls exportDay. Every other argument list is treated as files whose info lines get printed. The repair logic probably lives in core/engine/AviRepair.h as av::repairCopy, which returns a RepairResult with ok, error and path. This tool only needs to be a thin front end to it. I'll follow the existing --export-day pattern rather than invent new parsing. The new branch sits after --export-day and before the file loop, so a plain file argument still gets info lines as before. The argument count must be exactly two; otherwise I print a focused usage line and return 2, the same as --export-day. The usage text and the header comment each get one entry for the new flag.

The repair helper prints an error prefixed "skivane-info:" to stderr and returns 1 when result.ok is false. On success it prints result.path on stdout and returns 0, so a script can capture the new file's location. Both strings go through toLocal8Bit to match how the terminal expects text. A test should check four things. A cut-off file yields exit 0 and a path ending in -repaired.avi. An unreadable or missing file yields exit 1, a stderr message, and nothing on stdout. Extra or missing arguments yield exit 2. The original recording stays untouched.